In the application list editor, choosing a row with the arrow keys leaves Modify and Delete in the state left by the last mouse click, so keyboard users can't act on the row they chose. Reopening the editor always greys out Modify, even when a row is still selected. The buttons should follow the selected row however it was chosen.

Today the buttons only react to QTreeWidget::itemClicked, which is wired to ApListViewClick, and to double clicks. A selection made with the keyboard never reaches ApListViewClick, so the buttons keep their old state. FormShow also sets RenameBtn disabled by hand after FillAppList, even though a row may still be selected from the last showing. Delete is probably left in whatever state it had before. I'll also connect itemSelectionChanged to ApListViewClick, so the one function that already decides the buttons handles keyboard moves too, rather than copying that logic into a key handler.

Selection also changes while the list is refilled or while the form is hidden. So I only call ApListViewClick when isVisible(). In FormShow I call ApListViewClick after FillAppList in place of the hard-coded disable, so Modify and Delete match the row still chosen, and both are off if none is chosen. I should check whether the form already counts as visible at that point in FormShow. That doesn't block the fix, because the call there is direct. A test should check that moving the current row with the keys enables both buttons, and that reopening with or without a selection sets them to match.